The invalid-bookmark-file alert shows its title ("Invalid file") and explanation text in English even when the user has chosen another interface language. These user-facing strings from the bookmark import code should appear in the selected language, like the other localized messages.

Today invalidFileTitle() and invalidFileText() return fixed QStringLiteral values. Whatever alert shows them cannot localize them afterward. The window-side flows already pass most of their literals through LyrafoldLanguageService::localized, but that service lives in the UI layer. The bookmark import code is in core, so it should not depend on it. I'll route these two strings through the core-side UiText::tr instead. The neighbouring tests suggest core text is meant to come out in the stored language through the same translation table. Translating at the source keeps the callers unchanged. The wording stays exactly as it is, because the text is the lookup key and any tweak would miss the table entry.

Both strings probably need entries in the Turkish and Spanish translation table if they lack them. I haven't checked whether they are there yet. A test should set a non-English language and check that the alert title and text come back translated. It should also confirm that English still returns the original wording unchanged.